Pressing the horizontal toolbar's reset button wipes every shape on the canvas at once, with no warning, even when there are unsaved annotations. Undo cannot bring them back, so work is lost silently. Reset should first offer to save, discard or cancel when changes are unsaved.

Today ToolbarHorizontal::onButtonResetClicked calls clearPolygonsModel and closeTable on actionsToolbar. It refreshes the lateral panel when resetRefreshesPanel is set. Nothing checks whether the shapes were saved. Actions is gaining a shared guard, mayDropShapes, which the open commands, exit and the window close request use. It asks only when there are unsaved changes, and it goes on only after a successful save or a discard. I'll reuse it here with UnsavedWorkQuestion::Command::Clear and return early on cancel, rather than building a separate confirmation dialog for this button.

After the clear, the empty canvas has to count as the saved state. Otherwise the next open or quit would ask again about shapes that no longer exist. So I call recordShapesAsSaved at the end, after the panel refresh. A test should pin down four things. Cancel leaves the shapes and table untouched. Discard clears them. A save that fails also leaves everything in place. After a reset, hasUnsavedChanges is false.